When the user switches to another document, the lookup engine keeps the names waiting in its queues, its DNS checks and the list run that is under way, and then applies them to the new document. Matching names could receive results that belong elsewhere. All of that pending work should be dropped when the document changes. Separately, the menus and the quick lookup can queue ping, home-page, link-popularity or trademark checks that the engine has no way to run. Those entries sit in the queue forever. Only the checks the engine can actually perform should be queued.

Right now SyncDatabase notices a new database path and clears only snapshots_ and asked_. Everything else stays as it is: the per-kind queues_, dnsChecks_, the run_ state, and any whois job still in flight. After a switch, an old queue entry gets looked up and written into whichever document is open now. Also, databasePath_ starts out empty even when the getter already has a database, so the first sync always sees a "change". I want one DocumentChanged routine that increments a document_ counter, clears every queue, the DNS checks and the run, resets the path, points updater_ at the new database, and emits queueBarChanged so the bar stops listing stale rows. I also want the getter constructor to seed databasePath_.

I could try to cancel the in-flight whois jobs, but they run asynchronously. Stamping each job with document_ and discarding the answer in OnWhoisDone when the stamp no longer matches is simpler. Server success and failure are still recorded, because those belong to the server and not to the document. Comparing by name is not enough, since the same name can appear in both documents.

For the second problem, an Offers(kind) check says whois and DNS are always available, and each of the other four kinds is available only when its hook in hooks_ is set. AddToQueue refuses any kind that is not offered, and the UI callers should ask the same question so they can hide or skip those checks. Because of this, existing tests that relied on an unrun Ping queue filling up now need web-check hooks installed, or need a different kind such as trademark held back by its next-request time. Tests should cover three things: a switch empties the queues, a switch drops a late whois answer, and AddToQueue rejects a kind with no hook.